The count of rows the target store reports as written since the last load is too generous. A row counts the moment a cell is held in memory, before anything reaches the table. Rows written inside a batch still count when that batch is rolled back, when the commit is refused, or when the engine ends the transaction itself. Callers use this count to say how many rows a run produced, so it should cover only what actually reached the table. Also, when a refused commit follows a refused statement, the work should end with the statement's reason.

Today `m_written` gets a row's `WallSeconds` key in several places: `insertRow`, `setHours`, `completeRow`, `writeCellAsRead`, and `setCell`. In `setCell` the key is added while the cell only sits in `m_unwritten`, waiting for `flushRow`. Nothing ever takes a key out except `load`. So `writtenRows()` can count a row whose held cell is never flushed, or whose flush fails. It also keeps counting rows whose statements ran inside a batch that was later rolled back in `commit()`, refused in `commit()` or `commitKeepingCells()`, or ended by the engine, which `run` detects through `transactionEnded`.

I want a row to count once its write is in the table. Outside a transaction, that means as soon as the statement succeeds. Inside one, it means only when the commit succeeds. I will keep a second set, `m_uncommitted`, for keys written in the open transaction, and route every write through one helper, `written(start)`. It adds to `m_uncommitted` when `m_inTransaction` is set and to `m_written` otherwise. A `committed()` helper merges `m_uncommitted` into `m_written` and clears it. `written` returns true so it can follow a successful `run` with `&&` in `flushRow` and replace the bare `return true` in `setHours` and `writeCellAsRead`. In `setCell` I drop the insert entirely, because the flush is what writes the cell.

Every place that abandons a transaction has to drop the uncommitted keys. That covers the engine ending the transaction in `run`, both failure branches of `commitKeepingCells`, the rollback and refused-commit branches of `commit()`, a new session in `openConnection`, and `load`. I could instead rebuild the count from `m_rows` after each commit. But the store does not remember which rows a batch touched, so a parallel set is the simpler thing to keep right.

There is an ordering trap in `commit()`. It currently clears `m_inTransaction` before calling `flush()`, so the held cells would be counted as committed even though they run inside the batch's transaction and can still be rolled back. I will flush first while the flag is still set, keep the result, and then clear the flag. The rollback decision then uses that stored result together with `DbWorkEnded()`. This matches what actually happens on the connection: the flushed statements belong to the batch.

While I am in the refused-commit path, I will pass `m_batchError` to `endWorkForRefusedCommit` when a statement in the batch already failed. That refusal is the real cause, and the server's commit text is only a consequence. The later handling that copies `m_batchError` into `m_error` stays as it is. `commitKeepingCells` does not flush, so its held cells stay uncounted until a later flush writes them. I should also check `insertRow` and `completeRow`: `insertRow` now calls `written(start)` after its insert, and `completeRow` after its update succeeds. Whether the insert path itself checks for failure still needs a look. The header comment on `writtenRows()` should say the count reaches only as far as the table.

A test should pin several cases. First, a batch with inserts and cell updates that is rolled back, because `DbWorkEnded()` is set or a statement failed, leaves `writtenRows()` where it was before the batch. Second, a refused commit does the same. Third, a successful `commit()` counts every row, including those whose only writes were held cells flushed at commit time. Fourth, a held cell that is never flushed does not count. Fifth, outside a transaction a successful `setHours` counts immediately. Sixth, when a statement fails and the engine reports the transaction ended, nothing written earlier in that batch counts afterwards, and a reload resets both sets.